When a job's text is split into several pieces, each piece goes to eSpeak as separate, self-contained text. The pause a sentence end would have goes missing at the piece boundaries, so the pieces run together. Every piece that more text follows should end with that natural pause, so split speech sounds like continuous speech.

Today EspeakEngine::Synthesize calls espeak_Synth with only espeakCHARS_UTF8 as its flags. SynthesisWorker::RunJob loops over SpeechText::Split and passes each piece straight through with attributes_.Snapshot(). So the engine never learns whether more text follows a piece. eSpeak has espeakENDPAUSE for exactly this case: it ends the clip with the sentence-end pause. Rather than padding silence myself, I'll add an EndPause flag to SynthParams, defaulting to false so single-piece jobs and other callers behave as before. When EndPause is set, Synthesize ORs espeakENDPAUSE into the flags.

In RunJob I have to keep the split result in a named vector. Then I can set EndPause to true unless the piece is the last one, by comparing addresses against pieces.back(). The final piece gets no trailing pause. Other engines, if there are any, will probably just ignore the flag. A test should render multi-piece text and check that the longest silence in the output is long enough. A test-helper LongestSilence on Pcm serves that.